The test script builder that turns words like "type:abc" or "reader-replace:2-4:xy" into steps repeats itself. Each text prefix is checked by hand, and its length is written out again as a separate magic number for mid(). Access steps are also filled in one field at a time. This is easy to get wrong when a prefix is added or renamed, because the number can silently drift from the string. I want this code shorter and harder to break. Scripts must parse exactly as before, and randomly generated steps must stay identical for the same seed so that existing reproductions still work.

Today `script` splits the step string on spaces. It tests `type:`, `input-method:` and `insert:` one after another, and for each it calls `text` with the matching kind and `word.mid(5)`, `mid(13)` or `mid(7)`. Those numbers are just the prefix lengths typed out by hand. I'll put the three prefixes and their `Step::Kind` in one static table and pick the first prefix the word starts with. The remainder then comes from `mid(prefix.size())`, so the length can no longer disagree with the string. None of the three prefixes is a prefix of another, so taking the first match keeps the old result. `reader-replace:` and `replace:` carry extra structure and are still checked in the same place afterwards. A plain table is enough here. A map or registry would add machinery for three entries.

The `reader-replace:` branch and `accessStep` both declare a `Step` and then assign kind, reader, from, to and text. I'll build them in one go with designated initializers instead. That only compiles if `Step` is still an aggregate, the project builds as C++20, and the designators follow the member declaration order, which I take to be kind, text, reader, from, to. I still need to check all three. Any member I don't name is now initialized from its default member initializer or value-initialized. Before, it was whatever `Step step;` produced. If some members lack initializers, this is probably a small improvement and not a change in meaning.

In `accessStep` the order of random draws matters most. `reader` is drawn first, then `offset()` for `from`, then for `to`, exactly as before. The swap still happens only when the reader is not `Select`, and SetText still prefixes `whole.left(from)`. So a given seed yields the same sequence of steps. A test should pin this down: a fixed seed gives the same steps, and each script prefix, including `reader-replace:`, parses to the same kind, text and range as before.